Several database test fixtures each repeat the same steps: create a DataBase in the temporary folder, open it, and tear it down again. Consolidate that shared opened-database setup so each fixture stops duplicating it. This keeps the fixtures consistent and makes new database tests easier to write.

Right now DbWindows derives from DbFixture. In its own SetUp it builds a std::unique_ptr<DataBase> from s, asserts OpenDataBase(), and then fills in the names and the list box. In TearDown it resets box, then db, and only then calls DbFixture::TearDown. StoreTest, AsciiExchange and NamesModelTest repeat the same open/close code word for word. I will move this into a shared test base. It will be a DbFixture subclass that owns db, opens the database in SetUp and resets db before the base TearDown. I use a subclass rather than putting db into DbFixture because some tests probably want the folder without an opened database, and that still needs a check.

DbWindows then calls the new base's SetUp before setting forms.Db. It still resets box before calling the base TearDown, so the list box goes away while db is still alive. The ASSERT_TRUE in the base SetUp only returns from that function. So whether a fixture keeps going after a failed open needs a look. No new test is needed. Each converted fixture's existing tests should still pass unchanged.